Clock offsets such as "1.5" are parsed wrongly when the process runs under a locale that uses a decimal comma. The value comes out truncated instead of 1.5. Offset parsing should give the same result whatever the locale, and should reject input it cannot read in full rather than half-reading it.

ParseClockOffset first checks the text character by character and counts digits, rejecting the text if there are none or more than 20. It then converts the text with std::stod, after skipping a leading '+', and keeps the value only if its magnitude is at most 86400. std::stod goes through strtod, which follows the C locale's decimal separator. Under a locale with a decimal comma, "1.5" probably stops at the dot and yields 1. Nothing checks that all of the text was consumed, so the truncated value is accepted silently.

I am switching to std::from_chars, which does not depend on locale. It does not accept a leading '+', so the existing prefix strip stays. I require the error code to be clear and the end pointer to reach the end of the text, and fold those checks into the same nullopt path as the range check. Going through from_chars also drops the temporary std::string and the exception path of stod.

Tests should cover these cases: "1.5" and "+2.25" under a decimal-comma locale give exact values; 86400 and -86400 are accepted; anything just beyond the bound is rejected.